Sending a request currently takes two sends: the request line goes out with a "more follows" hint so it can wait for the header block, and the headers go in a second send. The hint is honored only on one platform (MSG_MORE). Everywhere else, and under TLS, the line can leave as its own segment. The line and headers should always leave together, with less send machinery to keep up.

At present HttpWriteRequest buffers the request line and calls SendBuffered with moreFollows true. That flag is passed through HttpConnectionSend and Transport::Send down to SendSome. Only the POSIX SendSome turns it into MSG_MORE. The Windows SendSome, TlsTransport::Send and the TLS BioWrite all ignore it or pass false. So the single-segment goal depends on the platform. A simpler approach is for the request line to stay in the connection buffer and the header block to be appended after it, with one SendBuffered at the end. Coalescing then comes from the buffer on every transport, so the hint has no job left. I drop the parameter from HttpConnectionSend, the Transport interface, all three transports and both SendSome versions, and update the header comments.

The header text is appended into the same buffer, so HttpConnectionMakeRoom has to grow it enough to hold line plus headers. A test should probably record the transport's Send calls and check that a request arrives in one call with the line, each header and the blank line in order. It should also check that a failed send still returns -1.